Script choices do not show a choice window in this build. The document has no way to ask the screen manager to run one modally and get back the picked value. Choices should run through the system screens' window, and that window, with its sprites, should be freed before the document is torn down.

Today the document answers LanguageText by forwarding to CScreenManager, but it has no entry for running a choice. The system screens now keep a lazily built choice window, and RunChoice reports false when it cannot be built. I add RunChoiceScreen to the document, following the LanguageText pattern. It fetches GetScreens() and returns false when that is null, so the interpreter can tell that nothing ran.

The harder part is lifetime. The choice window holds sprites and pointers back into the document. So the destructor must call ReleaseWindows after ReleaseMoviePlayer, because movie threads draw into sprite layer 0. It must also come before currentScript and the layers go, while the document and drawing device still exist. A test should check two things: a build without screens answers false, and destroying the document after a choice run leaves no window alive.